The calculator's messages are not in the user's chosen interface language. A failed file load always shows the Russian text "Не удалось загрузить файл …" with a Russian error reason. The refusals for out-of-range start or search fields, and the texts built when preparing a search, are also fixed in one language. The controller should give all of these in the current interface language, so that non-Russian users can read them.

The controller already holds `language_`, but several paths ignore it. `Refusal` and `SearchRefusal` call `OutOfRangeField` with only the search tab and the optional years. `SearchInputs` calls `SearchInputsOf` without a language, so any text baked into the genetic inputs probably comes out in a fixed language. `OpenCalc` joins a hard-coded Russian sentence with `read.error->Message(true)`, and the boolean there only picks between Russian and one other fixed language. I'll pass `language_` through to `OutOfRangeField` and `SearchInputsOf`. The file-load sentence becomes a `Tr` template with %1 for the name and %2 for the reason, and the reason comes from `Message(language_)`. A template is better than joining translated pieces because other languages may need a different word order around the file name and reason.

These signatures change, so every other caller has to be updated as well. The command-line search passes `o.language`, and the tests call `Message(Language::English())`. The shared caption tables, such as the rank columns, need their strings marked as translatable. A test should check that a bad file gives an English message when the language is English and a Russian one when it is Russian. It should also check that the file name lands in the %1 slot.